When I drag a main window's top edge, the window beside it at the same height is supposed to keep its bottom edge where it was. Instead its new position is worked out from a value that is not that window's recorded bottom, so it can jump. The same should happen on a resize that comes right after the window gets focus. Activating a window should also close the divider tool and clear its open state, and gaining focus should redraw the window. The layout code and its comments should speak of "the other window", because it serves both the main window and the Duo window.

Today Form_Resize keeps the other window at this window's height unless that window is minimised (height at or below kMinimisedDuo). When the last mouse y in gFormMouse[0] is under kMinimised, meaning the drag came from near the top edge, it sets the other window's top to gFormMouse[2] less its height, clamped at zero. But Form_MouseMove writes this window's own bottom into gFormMouse[1], not [2]. The value being read is probably never set to the other window's bottom at all. That mismatch of slots is the bug.

I'll give each slot one meaning. Form_MouseMove will store this window's own bottom in gFormMouse[2], next to the mouse y in [0]. A new Form_GotFocus will clear and redraw the window, record the other window's bottom (Top plus Height) in gFormMouse[1], and set [0] to 0, so that a resize straight after focus counts as a top-edge resize. Form_Resize will then read [1]. I could keep the old slots and write the other window's bottom into [2] instead, but that leaves [1] holding this window's bottom under a misleading role. Swapping the slots makes the resize read a value whose meaning is clear. Calling Other() on the first focus loads that window, hidden, which is acceptable but worth a comment.

A new Form_Activate will unload tools_.divider, clear state.gDividerOpen and Touch. It needs the divider's header. The divider's own unload handler is expected to give the window back, and I still need to check that it does so without re-entering activation. The kMinimisedDuo constant and the local variable become "other", since CoreWindow serves both windows. A test should focus a window, resize it from the top, and check that the other window's bottom stays at the recorded value, clamped at zero. It should also check that a minimised other window is left alone, and that activation closes the divider and clears the flag.